When a view is swapped for another with an opacity transition, for example while a card turns over, there is a window where the incoming face is still fully transparent and the outgoing one has already stopped taking hits. During that window a tap or swipe on the card falls through. Even the container's own tap gesture is missed, because hit testing finds nothing under the point. The gesture around the content should still take the hit wherever the content will take it once the fade finishes. The transparent content itself should still take none. Without this, interactions mid-animation are silently dropped.

Today hitElement skips any element whose HitTestEffect reports an opacity that is not above zero, and it skips the whole subtree under it. The opacity a HitTestingNode writes is the presented one, so a face that is fading in reads as zero until its delayed animation starts. The outgoing face is a removal ghost, and it doesn't take the hit either. So the walk finds no child under the point. Next it asks whether the container itself paints there or has a contentShape. A ZStack wrapped in a tap gesture does neither, so hitTest returns an empty path and the tap is lost.

What's missing is any idea of where the opacity is heading. I'll add settledOpacity to HitTestEffect, defaulting to 1. The opacity node sets it to its target opacity_ alongside the presented value. Then the search can tell apart content that is transparent for good from content an animation is still holding transparent.

I don't want to just hit-test against settled opacity everywhere, because then the invisible back face would take the tap as its own. That would fire "back" on a face the user can't see. The wanted result is narrower: only a gesture that encloses such content takes the hit. So I'll thread a small search state through the recursion. It holds the path, a settled flag, and a count of subtrees passed over only because they were fading. When a child's current opacity rules it out but its settled opacity is above zero, the count goes up. After the normal child loop fails, I check the count. If it grew during that loop, and the element carries a GestureNode whose mask includes GestureMask::gesture, I run a second pass over the children with settled opacities, writing into a throwaway path. If anything hits there, only the gesture-bearing element goes onto the real path, and the transparent content never appears in it. The second pass happens only when not already settled, which keeps it from nesting. Comparing against the count from before the loop keeps fading in one branch from triggering a retry in a sibling branch searched after it. It doesn't stop an outer gesture from retrying, though, when an inner element without a gesture passed over fading content.

Edge cases. An allowsHitTesting of false still rules a subtree out entirely. Content whose settled opacity is zero, such as a face fading out, never counts as fading. Points outside where the settled content would paint must still miss, so the retry uses the same transforms, clips and shapes.

Tests. In a container with a tap, swap two tapped faces under an opacity transition with a delayed animation. Mid-delay, a tap at the centre must register as "container" only, and a tap where no face will be must miss. After the animation settles, the back face takes its own tap. A flip-card test should confirm that a tap and a swipe during a turn are both received.